The loading and bet-placing routines (roster reads, settings reread, sheet and summary race loads, bet placement, prior-bet listing) all reach into the single global program state on their own. Callers cannot see which parts of the state each one reads or writes, and they cannot hand a routine anything other than the global. The wanted outcome is that each of these routines receives the state it works on from its caller. The benchmarks and screens that drive them should then pass the state explicitly, so that the dependencies are visible and the routines can be exercised in isolation.

Today routines such as placeBets, LoadRaceBets, readRoster, rereadSettingsFile, SortBettorsByName, ListBettorsFrom and LoadSheetRace start by fetching the global with state() and working on it. In placeBets that is a local ProgramState& taken up front, then used for DataPath, currentRace and NextBet. settleFailedAppends does the same just to move NextBet back. Nothing in their signatures says which pieces they touch. The event settings, such as the data path and the current race, sit beside the per-race counters and the roster, and a reader has to dig through each body to see what each one depends on.

I don't want to hand every routine the whole ProgramState. That would only move the hidden dependency into the parameter list. Instead each routine takes narrow views: a const EventSettings for what it only reads, a RaceState for the race counters it changes, and a RosterState for the bettor list. placeBets becomes placeBets(event, raceState, roster, request). It passes roster on to readRoster, and event and raceState on to LoadRaceBets. settleFailedAppends gets the RaceState it adjusts. Once these routines no longer call state(), that file can drop its include of the state header. One local in placeBets is called roster and would clash with the new parameter, so it becomes reread.

For now ProgramState presumably provides all of these views, which is why the callers can pass state() several times over, e.g. ListPriorBetsOfSelectedBettor(state(), state(), state()). That looks redundant, but it keeps the caller's behaviour the same while the callees lose their hidden global. Later a caller, or a test, can supply separate objects. I still need to confirm that ProgramState converts or derives cleanly to each view type, and that none of these routines kept a state() call I overlooked. Any such leftover would quietly go back to the global.

The callers have to follow, and they are spread out. The bet sheet screen covers Form_Load, showRace, rewriteSettings, placing, and picking and clearing prior bets. The multi screen covers readRoster, currentRaceSuffix and rewriteInitFile. The benchmark file drives nearly all of these entry points. In the benchmarks, SheetFixture already holds a ProgramState& s, so it passes s to rewriteInitFile. The loop bodies pass qv::state() because the fixture fills the global roster and race data that the routines then read. Passing a fresh object there would benchmark empty state and the size checks would trip. That covers ListBettorsFrom returning Bettors items, and placeBets placing 3.

One subtle case is the failure path in placeBets. NextBet is rolled back on the RaceState passed in, while LoadRaceBets set it on that same object earlier in the call. If a caller ever passed two different race objects to those steps, the counter would go out of step. Keeping a single raceState parameter threaded through both avoids that. The roster reread under the share lock also has to write into the roster the caller will later keep, which is the one passed in.

Behaviour should not change, so the existing benchmarks are the first check. They should still run without SkipWithError firing, and the listing and placement size checks should still hold. A useful test beyond that builds standalone EventSettings, RaceState and RosterState objects pointed at a temporary data directory. It calls placeBets and checks that NextBet advances on the passed RaceState while the global state stays untouched. It also covers a forced append failure and checks that the rollback lands on that same object.